The dump3d "NODE" output is parsed in two places. The cavern helper has its own inline loop. The cavern comparison tests have a private copy of the same parser, plus their own check that cavern and dump3d are installed. Both copies should be one shared routine in the test support code, so the tests and the helper read station positions the same way and cannot drift apart.

RunCavern currently reads the dump file and parses it inline. It keeps lines beginning with "NODE ", reads x, y and z into a TVec3, takes the next token as the name, and strips the brackets by dropping the first and last characters when the name is longer than two characters. The comparison tests repeat this step for step in ReadNodes. Their HaveCavern also probably duplicates something the support header already offers.

I'll move the loop into an inline function ReadDumpNodes in this header, just above RunCavern. It takes the dump text and returns a map from name to position. RunCavern assigns its result to run.Nodes. Putting it here, rather than leaving the tests as the canonical copy, means the test file only needs to include support/CavernRun.h. I'll delete its local ReadNodes and HaveCavern, and call ReadDumpNodes from LargestDifference and StationsAgreeWithin2Centimetres. I still need to check that whatever the tests call in place of HaveCavern really exists in the support code.

Behaviour should stay the same. A name of two characters or fewer is skipped. A duplicate name keeps the last line's position, because of the map assignment. The existing node-count assertions already pin the parse, and a small unit test on a hand-written NODE line would make it explicit.